Colouring words by confidence score after a transcript loads holds up the whole window: the work runs on the interface thread, pumps events by hand and reports progress through the title bar. It should run beside the window with ordinary progress reporting and clean cancellation, so large transcripts open without the interface stalling.

Today `colorWordsByScore` does everything in the GUI. It reads the ColorByWord and moving-average preferences, builds running sums, works out each word's band, and calls back through a percent callback that sets the title and runs `processEvents`. None of that can leave the interface thread, because it reads the transcript held by the display. I want a pure function in this header that takes only the score vector, `high`, `low`, the moving-average flag and the window, plus a `ProgressSink`. It returns one band per word, or an empty vector when cancelled. The display then paints those bands on the interface thread. That is why this header now needs `support/progress.h`.

Each band must agree with `scoreBand(wordColorScore(...))`. The windowed mean therefore has to use the same bounds as `wordColorScore`, and I still need to confirm that the first/last window clamping matches it at both ends. Progress and cancellation are checked every 65536 words. `prepareForDisplay` and `updateModelRowMaps` go from the display path, and the declaration goes from this header. The tag stripping and first-spoken-line work probably moves into the reading path, which still needs a look. Tests should cover bands with and without the moving average, windows at the start and end, empty scores, and an empty result after cancel.